When the menu asks for a restart after sensitive options change, the red notice should sit where the menu's label text height puts it. Today its position depends on the menu font's height, so a taller menu font moves it up the screen. The notice should stay anchored near the bottom regardless of that font.

In drawStdMenu, the restart notice is written in global.menuFont and also placed by that font's height. It measures mth from text_height(global.menuFont) and draws the two lines at H - 2*mth - 10 and H - mth - 5. The function already has th, which it uses to centre the button labels vertically; it probably comes from look.font. The wanted placement uses th, so the notice's vertical position no longer depends on global.menuFont. I am keeping global.menuFont as the font it is drawn in and only changing the anchor. I'll add a comment saying so, because a font that differs from the height used to place it looks like a mistake otherwise.

The test has to make the two heights differ, or it cannot tell the old placement from the new one. So it loads data/data.dat and sets global.menuFont to a font taller than the labels' font. Then it draws with restartNotice on and empty labels, so no other text is drawn. It counts red pixels in two bands: none above 600 - 2*th - 10, and some from there to 600. Afterwards it destroys the button bitmap, restores global.menuFont and unloads the datafile, so later tests are not affected.